In the button form, the area list and the form itself are rebuilt far more than they need to be. Copying or deleting an area throws away every row and builds them all again, even rows whose content did not change. Choosing another button in the tree creates a whole new form. A screen reader user hears all of this as new content, announced control by control and row by row. When only one thing changes, only that thing should be announced. The list should show only the rows that really change. The same form should stay open from one button to the next, with its fields refilled.

Today `CTolvaneView_Button::RefillAreaList` calls `areaList->DeleteAllItems()` and then `InsertRow` for each area of the current resource. So a copy removes every row and inserts all of them again, plus one. A delete does the same minus one. To an accessibility client, each of these looks like the whole list vanishing and coming back. The existing test for switching buttons went further: it expected `currentButtonView` to be a different object after the second selection. That means a brand-new form was built for every button.

For the list, I want a reconcile, not a rebuild. Areas are identified by their index, and the first column is that index. So I don't need to match rows by identity. First I trim surplus rows from the end until the count equals `current->areas.size()`, or zero when there is no document or resource. Then I write each row in place. For that I'll give `ReportList` a `SetRow`. It appends when the row equals the row count, and otherwise sets each column's text through `SetItemText`, using an empty string for missing cells. I believe setting a `QStandardItem` to the text it already holds emits no change, so untouched rows stay silent. I'm not using a model reset, because it would announce everything too. I'm not inserting or removing at the edited position either, because renumbering rewrites the texts of every later row anyway. Trimming at the end plus overwriting gives one structural event and only genuine text changes.

Before any removal, I clear the current index with `setCurrentIndex(QModelIndex())`. If the current row were removed, Qt would pass currentness to a neighbour, and that would be announced. The method's contract is that it selects none. The header comment has to change from "rebuilds every row" to say it changes only what differs.

The form itself should also survive a change of button. Whatever builds and publishes `currentButtonView` on selection probably needs a look, so that it reuses the existing view and calls `FillFromSelection`. An emptied library should still leave no form.

The tests need to count model signals. I'll use a small test helper that listens to the area list's model and records inserted rows, removed rows, resets and the set of changed rows. Copying row 0 of three should give exactly one inserted row, no removals or resets, and no changed rows. Deleting the middle of three should give one removed row, no inserts or resets, and changes only at row 1. Row 1 is where the renumbered last area now sits. The existing checks on row text stay. The selection test should flush deferred deletes, then assert that `currentButtonView` is still the first view and that its identifier field reads "ZWEI". After that, it keeps checking that an emptied library leaves none.